Right now the plug-in hands the host nothing but the live parameter tree when it saves. Everything else is lost when a session is reopened or a preset is recalled through the host. That includes the second A/B slot, which slot is active, each slot's preset name, its dirty flag and its baseline for the "differs" indicators, and the keyboard-shortcut preference. I want the host's saved state to carry both slots and all of that bookkeeping, and restore it faithfully. Old sessions saved in the plain parameter format must still load. A user who switches between A and B should find both intact after reopening the project.

Today getStateInformation just copies the apvts tree to binary, so the host only ever sees whichever slot is live. The processor already keeps two slot snapshots, per-slot preset ids, dirty flags, baselines and user-cab baselines. All of that exists only in memory. I will write a root element of type "tramloState" instead. It carries flags for isStateA, shortcuts and global bypass. STATE_A and STATE_B children hold base64 snapshots. A UI child holds the preset paths, dirty and baseline flags, and the baseline values printed with "%.9f" so they round-trip closely. Before encoding, the active slot's snapshot is refreshed from live through captureLiveSnapshotWithBaseline, then swapped in under the spin lock.

Restoring is the delicate part, so I'm giving it a SlotRestore record per slot: block, tree, presetId defaulting to "Factory/Default", the baseline array, and valid and dirty flags. fillSlotRestore fills one record from the root and the optional UI element. It looks up "STATE_" plus the letter case-insensitively and rejects anything that is not a valid base64 snapshot. I also need helpers. userCabBaselineOf pulls the user-cab baseline out of a tree. legacyParameterIds recognises old flat saves so they still load. userCabsCheck supplies the XML check from the new StateXml include. Edge cases are a missing or corrupt slot, a missing UI element, and a legacy file with no slots at all. The shortcut preference needs care too. Bit 0 holds the on/off value and bit 1 says it is already known for this instance, so a restored state should not override a choice the editor has already made. That makes it a small atomic with getter and setter. I'm also moving the message-thread cab fallback and user-IR callbacks, plus the no-IR flash flags, into the public interface, because restore and the editor both touch them.

The shared test helpers move into ProcessorTestSupport. A hosted VST3 test should craft a state with a dirty, active B slot carrying a preset name. It should push that state through the host and check that both slot snapshots come back with their parameter values, and that the host-visible parameters follow the active slot.